The per-page dictionary built in the slideshow command handler is laid out so its continuation lines run long, probably past the project's line-length limit. Reflow it to match the project's formatting style, without changing the JSON-like output any client receives.

The slideshow handler walks `state.pages` and appends one `Dictionary` per page to the `pages` array. Each dictionary has the keys "page", "picture", "loading" and "error", and "error" is null when `errorText` is empty. The initializer starts on the same line as `pages.emplace_back(`, so every following entry is aligned far to the right. The "error" entry, with its ternary, is the longest line, and it probably goes past the column limit the formatter enforces.

I'll break the line after `emplace_back(` so the `Dictionary{...}` opens on a new indented line and its entries align under it. That is probably the layout clang-format settles on. Pulling the dictionary into a named local would also shorten the lines, but it would be a structural edit for what is only a formatting fix. The keys, value expressions and their order stay exactly the same, so behavior does not change. There is nothing new to test: existing tests of the slideshow result should still pass without any change.